The generated city database is about to gain timetable tables (docs/timetable.md). These tables store positions and packed times, so their columns are not TEXT or INTEGER. The existing database test checks that every column is TEXT or INTEGER, so it would fail on these tables. The test suite needs a way to tell timetable tables apart, so the column-type check keeps covering every other table.

The test IsAPlainSqliteFileWithTextAndIntegerColumnsOnly loops over every table in sqlite_master. For each one it asserts that each column's declared type is TEXT or INTEGER. The timetable tables break that rule by design, because they hold x/y positions and packed times. I don't want to weaken the assertion for everyone, and I don't want to list table names inside the test body. The table names already live in the city::timetable namespace in data/CityVocabulary.h, and the query statements use them too. So I'll add a test-support helper, IsTimetableTable, that compares against those constants.

The helper's list covers platforms, patterns, trips, calendar, calendar dates, frequencies and city facts. If a timetable table is added later and left off this list, the type test will flag it. That is a reasonable failure mode. I'll declare the helper in the support header with a pointer to the docs. In the test, I'll skip those tables and add a comment saying why. All other tables must still pass the TEXT/INTEGER check, and the non-table check on sqlite_master stays as it is.